Several swapper tests each carry their own ad-hoc code to find the outside folder after a swap race, check it is intact, and move it back. The copies have drifted: some skip symlinks, some do not. The tests should share one consistent recovery step.

In this export-rollback test I hand-roll the same check the other swapper tests do. I walk the entries of run / "out/plugins", take the last one that holds note-0.txt, compare its contents to outside_before, and, if it is not outside, remove outside and rename it back. Unlike the plugin-publish copy, this one does not skip a symlink that merely points at the outside folder. A link like that would count as the outside folder and then get renamed over it. The OS, init and plugin-publish tests each carry a variant of this with small differences.

I plan to use the shared take_back_outside helper in the test header. It takes the home path, explicit places, and folders whose entries are searched. It ignores symlinks, returns the entries it found and restores the folder. Here there are no explicit places, only run / "out/plugins" to search, and home is outside. The assertion stays the same comparison against outside_before. The test still has to show that outside keeps its contents and ends up back in place on every round.